ParamId can be written to and read from nlohmann::json and ordered_json, but not from the project's own key-ordered, float-32 JSON document type. Code that builds or parses documents with that type cannot hold a parameter id. It should work the same way, as an object with the single member "id".

Today ParamId has to_json/from_json overloads for nlohmann::json and nlohmann::ordered_json. Each one hands off to the shared write and read helpers, which probably are templates over the JSON type. utils::DynamicJson is a different basic_json instantiation, with ordered_map and float, so none of these overloads match it. DynamicJson is defined as a full alias inside the DynamicJson header, so the ParamId header could only name it by pulling in all of nlohmann/json.hpp. I'll move the alias into a small DynamicJsonFwd header and include that from ParamId.h. The source file then includes the full DynamicJson header and adds two more overloads that call the same write and read. That keeps one implementation of the format, so I don't need another conversion path through ordered_json.

Tests should pin down three things. Writing through toJsonText gives {"id":"Track Stop"}. Reading through parseJsonText gives the same id back. An extra member such as "id2" still raises UnknownFieldException, which shows the strict reader is in use.